When a card number written in groups sits right next to other numeric fields, such as a six-digit field before it or a short group and an expiry after it, the masker may leave the card digits readable. Grouped card numbers should be masked even when nearby digit fields join the same run.

The masker already handles grouped numbers: dashes, blanks followed by an amount, and Amex 4-6-5 groups. It keeps the first six and last four digits and stars the rest. It also leaves an unbroken run of 11 or 22 digits alone. My guess is that once blank-separated groups are joined, a run that spills into a neighbouring field grows past the accepted card length, and the masker then treats it like the too-long run and prints it unmasked. That is the worst outcome, because the real card digits end up in the log.

I want two cases pinned in the data table. In "C1 4111 1111 1111 1111 111 1225 A", "4111 11" stays visible, everything after it up to 1225 becomes stars, and "1225 A" stays as it is. In "C1 123456 4111 1111 1111 1111 A", the leading 123456 and the final 1111 are kept and the three groups between them are starred. These rows fix where the visible digits fall when groups run together. The existing "11 digits kept", "22 digits kept" and "amount and date kept" rows have to keep passing, so the fix must stay limited to grouped input and leave unbroken runs alone.